Today a PostgreSQL connection can only run statements by blocking the calling thread until they finish. Callers with their own event loop want to send several statements at once through ql_async_start and ql_async_send, wait on the connection's socket, and collect each finished statement by its tag, with start and finish times. A window bounds how many statements are in flight. Engines and pools that cannot do this must refuse with a clear error and not misbehave.

The generic Session is gaining a virtual start_async that, by default, fails with an argument error for engines that run statements in the caller's thread. PgSession has to override it and return an AsyncRunner for its connection. The runner's implementation will live in its own source file, pg_async.cpp, as a class PgAsync. PgAsync needs the raw PGconn and the session's private state, so I am making it a friend instead of widening the public interface. The pipeline code already decides whether two plain reads can share one sync point, and the async runner should batch the same way. Right now shares_sync embeds the default_transaction_read_only check, and plain_read sits in an anonymous namespace. I am pulling the check out into a private reads_only() and declaring plain_read in the header. That way both files apply one rule, and servers older than 14, which do not report the setting, still never share.

The edge cases sit mostly in Connection. A pool with more than one session refuses. A blocking run or run_batch while statements from ql_async_send are still accepted fails with a clear message. Otherwise the runner switches back to blocking mode first. async_ is declared after sessions_, so it is destroyed before the session it uses. Tests should cover: the window-full error, ql_async_next returning 0 when nothing is done, failures carried back per tag, the refusal on pools, and the refusal of blocking calls while async work is pending.